The check-settings command lists the site settings in force, but not the new site-wide key for how many days before a paid-leave duty's deadline it gets called out. Operators can't see what value applies, or that 60 is the default. It should be listed like the others.

Today checkSettings prints each key from the loaded list as "KEY = value". A key the file does not set gets " (default)" after its value. Then it prints the warnings. The new key [有給取得義務警告日数] is not in that loop. It lives in its own Settings field with its own origin line in SettingsOrigins, so it never appears. I add one more line after the loop. When 有給取得義務警告日数Line is 0 it shows kDefaultLeaveDutyWarningDays followed by " (default)". Otherwise it shows the raw string from the file.

An unusable value is still shown as written, with no " (default)" mark. The checker's warning, emitted later, says it is not a whole number and that the default is used. Ideally that case would say " (default)" too, as the help text's general rule suggests. The help text also gains a line for the key, giving "60 (default)" when it is not set. Tests should pin down three cases: the default output, a set value, and a non-numeric value appearing together with its warning.